Program folders, and any missing folders above them, are created with the umask's permissions. Nothing checks that they are the user's own, and files from earlier runs stay open to others. Launch should make them owner-only and refuse, with a reason, when that fails.

Today makePrivateDirectory calls QDir().mkpath and then restrictToOwner on the last folder only. Every parent it creates keeps the umask's permissions. It returns nothing, so a path that is a file, a link, or another user's folder passes silently. The accessory folder's prepare repeats its own lstat, folder-type and uid checks because of this.

I'll add makeOwnDirectory. It walks the normalised path and calls mkdir with 0700 on each part, then chmod on each part it creates, so the umask doesn't matter. A part that already exists (EEXIST) is left alone. It then lstats the path, so a link at the end reads as "is not a folder", and compares st_uid with geteuid. The reason comes back as the end of a sentence, so callers can prefix the path. makePrivateDirectory adds a chmod of the folder itself to 0700. The accessory folder keeps the separate call, because it only refuses group or other write access.

prepareProgramFolders also restricts earlier contents without following links, and the launch path returns false on any refusal. Tests should cover umask 022, a file or link at the path, and a 0755 folder becoming 0700.